Loose pictures for items that have no caption word are painted as a flat box of colour. On an item card's box that reads as nothing, so the item is invisible. Such items should show as a round token on the card, the way items that draw their own pictures already look.

Right now WritePicture asks PictureWord for a caption. If it gets one, it draws Captioned in the path's colour. Otherwise it falls back to Canvas::Flat, which fills the whole rectangle with ColourFor(path). For paths under "item/", that flat fill sits on a card box of its own and carries no shape, so the player can't tell anything is there. I'll pull the choice into a small helper, LoosePicture, that keeps the same order. A caption word still wins. A path that starts with "item/", checked with rfind at position 0, gets Token in the same colour. Everything else stays flat. WritePicture then calls the helper, and the name overlay, which is drawn when g_pictureNamesDrawn is set, still goes on top as before.

I'm not changing the Flat fallback for all paths, because panels and backgrounds probably want a full fill. Token's behaviour at small sizes needs a look. A test should check that an uncaptioned item path gives a token and not a full fill, that a captioned path is unchanged, and that a path outside items stays flat.